The data source manager lets listeners register for source changes but gives no way to take one back. The main window registers a listener, yet the sources live until process exit, so a change after the window is destroyed would call into freed memory. A listener should be removable, stop being notified, free its slot in the ten-entry table, and leave the others in order.

Today DataSourceManager::AddListener appends to a fixed table of at most kMaxListeners entries, and NotifyListeners walks the first listenerCount_ slots in order. Nothing ever shrinks that table. MainWindow owns its listener_ object and registers it with sources_, but its destructor is defaulted. Since the sources outlive the window, any later OnSourcesChanged would reach a destroyed object. I'll add RemoveListener to IDataSourceManager with a default that returns -1, so implementations that keep no listeners need not change. DataSourceManager overrides it by finding the pointer, shifting the later entries down one place so notification order is kept, clearing the freed last slot and decrementing the count. The fake manager erases the pointer from its vector. MainWindow's destructor then calls RemoveListener.

I shift entries rather than nulling the slot in place, even though NotifyListeners already skips nulls, because a hole would not free capacity. The test fills the table with ten listeners and removes the fourth. It checks that a second removal of that listener fails and that removing the never-added eleventh fails. Adding the eleventh must then succeed, and the log after OpenSource must read 0, 1, 2, 4 … 9, 10 with no error reports. A window test checks that destroying the window empties the fake's listener list.